When a list has the keyboard focus, its current row shows no visible mark in some of the looks. Dark looks are the worst case. The base style's faint focus rectangle disappears against the row's ground. Keyboard users cannot tell where the next key will act. The focus on a list's current row should stand out in every look, on both selected and unselected rows.

Today `Style::drawPrimitive` takes over only the check box and radio button indicators. Every other primitive goes to `QProxyStyle`, and that includes `PE_FrameFocusRect`. For an item view's current row, the base style draws its own focus frame. That frame is probably a pale or dotted line tuned for light grounds, so it can't be seen in dark looks or on a highlighted row. The fix belongs here because this class already exists to draw the look's marks in colours that read.

I will intercept `PE_FrameFocusRect` only when the widget is a `QAbstractItemView`. Other widgets keep their native focus frames. I will draw a one-pixel ring just inside the row, with antialiasing off so it stays crisp. The colour comes from the active palette: `HighlightedText` on a selected row, because that is what reads on the highlight, and `Highlight` on any other row. The painter is saved and restored around the drawing, and the base style is not called for this case. The header comment needs updating too. For the test, the looks test should render the window without and with focus on a list. It should require that at least as many pixels as the area is wide change by 3:1 contrast, in every look.